When a player's very first result in a game is recorded, the stats section is rewritten twice, once for the won entry and once for the lost entry. A first record should add both entries in one go, so the file is rewritten once and never holds only one of the pair.

Right now recordSingleGame builds the protected won and lost texts (wText, lText) and then, on a win or reset, calls file.writeKey twice, once for gw and once for gl. When neither key exists yet, meaning v.wonText and v.lostText are both empty, each writeKey probably has to add a new key to the section, which costs a full section rewrite each time. It also leaves a window where the file holds gw but not gl. For that first-game case I want one step instead: read the existing section's key/value pairs with readSection on folder_.statUni(), append gw and gl with their texts, and hand everything to file.rewriteSection. The existing ordering rules for updates, where the changed count goes first, still apply whenever at least one key already exists.

I should check that readSection returns the pairs in file order, so rewriting keeps the other players' entries as they were. The early return also covers the lost case and the reset case on a first game, and that looks right because both keys are new in all three. A test should record a first game for a new player and check that both keys appear with the right values. It should also check that the other keys in the section survive unchanged and that exactly one rewrite happens.